Converting a JSON mac list (the "macList" format, with an earlier "Client.list" present) builds an in-memory tree of the whole document before writing anything. It also keeps extra copies of the file's text. A large export can therefore use many times its own size in memory. It should be read element by element instead, keeping only the accepted records until the end. The output must stay exactly the same: nothing is written if the file fails to parse, a later "macList" replaces an earlier one, and the existing errors and messages are unchanged.

Today ConvertMacList gets the file through ReadTextLines and glues the lines back into one string with "\r\n" after each. ParseLeniently then runs json_sax_dom_parser over that string, non-strict and with comments ignored, to build a complete Json document. Only after that does the code check for an object with a "macList" member, reject an object-valued list, return quietly for any other non-array, and loop over the elements. Each element whose "pc" is non-empty and whose mac is not kZeroMac becomes a record written to the writer.

The memory cost comes from several copies at once: the decoded lines, the rejoined text, and a DOM of every element. A DOM takes far more room than the JSON bytes it came from. I want the text read once as a whole, so the text-file module needs a ReadText (and DecodeTextFile for bytes in memory) that returns the decoded text the lines are cut from. I also want a SAX handler that builds a Json value for just one "macList" element at a time and hands it to a callback. I'll put that handler in its own MacListScanner header. It reports whether the top value is an object and what the last top-level "macList" was: missing, array, object or something else.

I can't write records as they arrive. If the file is malformed after some elements, the old code threw before writing anything, and I must keep that behaviour. So I buffer the accepted records and write them only after sax_parse returns. A vector of ClientRecord would pay six std::string overheads per record. Instead PendingRecords packs each field as a uint32_t length followed by its bytes in a single string, and ForEach decodes them into one reused record. That needs <cstring> for memcpy.

The edge cases come from how the DOM treated the document. When "macList" appears twice, the later one wins, so the scanner's reset callback has to clear the pending records whenever a new top-level list starts. If the later one is null, LastList is not Array and nothing is written, even though the earlier array produced records. A "macList" nested inside another member must not count, and neither must a top value that is an array; both still end in "the file has no macList". An object-valued list still throws "macList is not an array". Members of an element that are themselves objects or arrays must still come out as their JSON text through MemberText. That works because the element handed over is a full Json value.

One thing still needs a look: joining the lines with "\r\n" normalised line breaks, and ReadText does not. Inside JSON strings that could matter in principle. Raw line breaks aren't legal inside JSON strings, though, so it probably makes no difference in practice. I also need to confirm that ReadText stops at a NUL the same way the line reader does, so trailing bytes are treated as before.

The test should run LoadSWPDB over one set of sources and check both the resulting client list and the message count. The cases are: two "macList" members, where only PC2 survives; an array followed by "macList":null, which leaves the earlier list unchanged with no message; a nested "ip" value written as {"v":[1,2]}; a syntax fault after two good elements, which writes nothing and gives one message; a "macList" inside another member; and a top-level array. The last two each leave the list unchanged with one message.